The sweep benchmarks run for however many steps the library's own `sweep_steps` constant says. Their figures therefore shift whenever that constant changes, and long sweeps get slow to time. The longest operand length also leaves out a full digit of room per step, so it sits well below capacity. I want sweep timings that stay comparable from run to run, and a longest length much closer to the register's capacity.

Today `bench_sweep` calls `arithmetic->sweep(older, newer, lurno::sweep_steps)` and credits `length * sweep_steps` digits. The `lengths` list ends at `register_capacity - sweep_steps`, which reserves one digit of growth per step. That ties the benchmark to a constant that belongs to the run, not to the measurement. If the run's sweep grows much longer, each timed iteration grows with it. The longest length also drops further from capacity, even though the terms grow by less than a quarter digit per step; that is the assumption the tests' `room_for` helper now makes. I'll give the benchmark its own fixed step count, 1024, which is still many periods of carries. The longest length becomes capacity minus a quarter of that. Both the digit count and the header comment should then refer to this count, not to `sweep_steps`.

One thing needs a look. The tests keep two extra digits of slack beyond `steps / 4`, but the benchmark's longest length subtracts only `bench_steps / 4`. I should check that random digits at that length cannot reach the register's top within 1024 steps. If there is any doubt, I'll match the tests' margin. Nothing here is covered by a test. The correctness of long sweeps near capacity rests on the implementation tests, which use the quarter-digit bound, so the benchmark's bound should stay consistent with theirs.